A log with a corrupted device-id field can name millions of devices, most of which appear only on data lines. Today each of those devices still carries a full pair of firmware version records, and each id is stored twice. The JSON report also builds the whole device list in one string before writing it. Memory use should stay modest when a log names huge numbers of devices.

Right now every KivDeviceDesc embeds a std::array<FwElfVersion, kMacCount> inline, even though only devices announced by a descriptor line ever fill it. On top of that, the processor keeps devices in a std::map keyed by a std::string copy of the id, next to the deviceId the device already holds. I plan to wrap the records in a small Versions class that owns them through a unique_ptr. The mutable operator[] allocates on first use. The const operator[] returns a static all-zero record when nothing was given, so readers such as the report still see zeros. A unique_ptr member would drop copying, so Versions needs its own copy constructor and assignment that deep-copy. Code like updateVersion probably copies versions and needs a check. While I'm in the class, I'll regroup the members, moving the bools together after the pointers and counters, to cut padding.

For the id, I'll switch to a std::set of unique_ptr with a transparent comparator that orders by deviceId and also accepts a string_view. That keeps the byte-wise order every walk relies on. Every `[id, device]` loop, each `->second`, the emplace calls in tests, and the destructor loop must change. printJsonReport should stream device entries one at a time. Tests should pin down that device order is unchanged, that report output is unchanged, that an unversioned device reads zero versions, and that copying keeps the records.